Several source files, including the markup reader, the text utilities, the libxml2 tree walk, the layout writer and a test file, are not laid out the way the project's formatter wants. Running the formatter over them rewrites a good number of lines, so any real edit to these files arrives tangled up with unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output and a formatting pass leaves them alone. Nothing a user sees may change: parsing, layout and text replacement must behave exactly as they do now.

The reader code works. What is wrong is only its layout, and the same kinds of drift show up in every file. In RegularMarkupReader the constructor puts its initializer list and empty body on one line, while the style wants each initializer on its own line with a leading comma and the braces on separate lines. The lambda in readEndTag is spread over three lines although it fits on one after the find_if call. The case-folding lambda in readCode has a closing indent that doesn't match where the formatter aligns it. The return in readName breaks inside the parenthesised condition instead of before the &&. The kBoolean table has padding between its first two columns that the formatter does not add.

Since this is probably just the formatter's own output, I would run the formatter over all the affected files rather than fix lines by hand. Hand edits tend to miss spots and would keep the next formatting pass from coming back clean. The other files show the same patterns. TreeWalk's constructor gets the same treatment. Short case labels such as XML_COMMENT_NODE and kSpace collapse onto one line. ReplaceAllText and SplitText fit their parameters on a single line under the wider limit. The stray alignment in the nested ternary in LayoutWriter::startTag goes away. The one-line test helper S becomes a normal braced function.

The main risk is that a layout edit changes meaning. I need to check that no token moves across a boundary. The kBoolean list must keep the same thirteen names in the same order. The pieces array in the test must keep its entries and their order, or the random test changes what it draws. Every && and || must keep its grouping, especially the nested parentheses in endElement and readName. The ternary chain in startTag must still map the same characters to the same replacements. The comment "an end tag nothing opened: the parser passes over it too" must stay on its return line.

There is no new behaviour to test. The existing tests, the random round-trip in OneWalkFormsMatchTheCharacterByCharacterForms among them, should pass unchanged, and that shows nothing moved. What should hold afterwards is that running the formatter again leaves every one of these files untouched. A formatting check in the build would probably be the right way to keep that true, but that needs a look at how the project is built.